Several source files, including the benchmark that generates two large random name databases and times loading and merging them, have lines well beyond the project's column width, and their wrapping is uneven. Some long expressions run past the limit on one line, while others break at awkward points. This makes the code harder to read and review, and it means any automatic formatting check or later formatter run produces unrelated noise in real changes. The wanted outcome is that these files follow the project's formatting style consistently, with no change at all in behaviour or in the generated data.

The benchmark builds its test data in databaseText: a seeded std::mt19937 picks first names from a ten-entry array, numbers below 10'000'000, and day, month and year parts substituted into a "|%1.%2.%3|" template, plus an M or F marker, for personCount / 2 persons in each of two groups. Files writes "db.rec" and "other.rec" from a loop over tuples, and BM_LoadDatabase and BM_MergeDatabaseFile report a "persons" counter, with "groups" added for the merge. None of that logic is wrong. The problem is layout. The names array initializer, the long concatenation chain, the structured-binding for loop and the counter assignments run past the column limit, which looks like 100, or break where a formatter would not, such as the continuation lines under the counter assignments.

I want to treat this purely as a formatting pass, probably driven by clang-format, rather than rewriting the expressions by hand into something shorter. It would be tempting to split the concatenation in databaseText into named temporaries, but that changes the evaluation into separate statements and could alter the order in which random() is called. That would change the generated names and dates, and so the benchmark's data. Keeping every expression token for token identical and only moving line breaks avoids that risk entirely. The same applies to the test file with fiveFriends. There, the QStringList entries get re-aligned into two columns, the template declaration for in() goes on its own line, and long EXPECT_EQ and withDialog calls get wrapped. The order of the list entries must stay exactly the same, because tests compare file lines against fiveFriends.

The edge cases are only about preserving semantics when breaking lines. The ternaries that pick the group headers keep their parentheses. The .replace chain on the QByteArray template keeps its order. The static_cast of the summed group sizes stays one expression. In the names array, the extra alignment spaces sit between initializers and are harmless. Other files in the project probably need the same treatment so the style is uniform, and whether the formatter configuration is committed alongside still needs a look.

For verification, there is no new behaviour to pin down. The existing editor tests should pass unchanged, and the benchmarks should report the same persons and groups counts as before, though equal counts alone do not confirm that the generated databases are identical. Running the formatter again afterwards should yield no further changes. That is the real check that the files now match the style.